When the gateway stops, its FIX clients are simply disconnected. A logged-on client gets no Logout saying why. Anything it sent just before the stop may never be handled. Anything it sends during the stop can be consumed and numbered even though it will never be processed, and the connection may close before the client has taken what was still waiting for it.

The stop should instead end every session in order:
- refuse new connections;
- handle what each client has already sent;
- send each logged-on session a Logout saying the gateway is stopping, and give the client a bounded time to answer it;
- leave later application messages unnumbered, so the client's next Logon asks for them again;
- send what is still waiting, within a time limit, before closing, and log any bytes a client did not take.

Today the stop goes through `dropAll()`, which calls `closeConnection()` on each connection, clears the list, and leaves the descriptor to the destructor's `ki_socket_close_sending_what_waits`. `close()` disconnects the engine's session without any Logout of ours. Data still queued in `out_` gets whatever the socket takes at that moment. Bytes the client sent but we have not read are never handed to the engine. Nothing sits between "the send thread has delivered its last answer" and "the acceptor stops", and that gap is where the orderly end belongs.

The connections belong to the acceptor's thread (`connections_` is touched only there), so the work has to happen there. I'll make `endSessions()` callable from any thread. It records the text and the two waits, moves an atomic phase to `END_ASKED`, wakes the loop, and waits on a condition variable. That wait is capped at both waits plus a few seconds, so a dead acceptor thread cannot hang the caller. The loop runs `endStep()` each pass, in these phases:
- **Asked:** close the listeners, stop the HTTP server, and give every logged-on session a Logout.
- **Logout:** wait until the connections finish or `logout_wait_ms` passes, then note any stragglers and close them.
- **Close:** wait until the in-order closes drain or `close_wait_ms` passes.

Calling `session->logout()` from the send thread would race the acceptor's reads, so I keep everything on the acceptor's thread.

For each connection, `endWithLogout` first reads what FIONREAD says is pending, so a client's last orders reach the engine and get answered. A session that is not logged on, or was refused, just disconnects. A logged-on one gets `logout()` and `next()`, its held messages are flushed, and we remember that the Logout went out. After that, `deliver` routes to `takeAfterLogout`. Session-level messages except Logon still go to the engine (the Logout answer, a ResendRequest), but only while nothing has been set aside. An application message is logged with `onIncoming` and set aside, keeping the first MsgSeqNum. Once anything is set aside, even the client's Logout only ends the connection, because the engine taking it would consume a number past the gap. When the connection closes, its note names the session. The name is copied in `close()` because the session lets go of the connection there.

In-order close replaces the immediate close wherever the connection can still send, meaning it is neither broken nor cut for overflow. It moves to a `closing_` list with a deadline from a new `close_wait_ms` limit (default 1000). Each pass flushes `out_`, shuts the sending side once empty, and asks `ki_socket_close_step` whether the peer has acknowledged everything. Before the shutdown, SIOCOUTQ gives the unacknowledged count. Meanwhile incoming bytes are read and discarded so unread data does not abort the close. An acknowledgement raises no poll event, so the poll timeout drops to 10 ms while anything is closing. On the deadline, the bytes never taken (waiting plus unacknowledged) go into an error note. A connection closed this way is closed plainly in the destructor. `dropAll` closes everything and steps `closing_` with the maximum time, so nothing lingers past the thread.

Outside this file, the header needs `closing_`, the phase enum, and the new declarations. `FixNwInfoClass::endSessions` calls ours at most once (guarded by `sessions_ended`), only after the acceptor has started. The send thread calls it after draining, and `destroyMembers` calls it before `stop(true)`.

Tests should check that:
- a logged-on client receives a Logout with the stop text;
- an order sent just before the stop is handled and answered;
- an application message sent after the Logout is not taken, and the note gives its MsgSeqNum;
- the next Logon's resend recovers that message;
- a client that never answers is closed after the logout wait, with its note;
- a non-reading client yields the "bytes not taken" note;
- a not-logged-on connection is simply closed;
- `endSessions` returns, including when the thread has already ended.